Loading the segmentation lexicon costs more time and memory than it should. Load reads the whole file into one string and then copies it again into the lexicon's arrays, so for a moment the dictionary sits in memory twice. The consistency check that runs before first use also crawls through the slots slowly. I want Load to be quicker and to peak lower in memory. It must still refuse a damaged or foreign file before anything follows it, give the same two error messages, and behave the same as Deserialize on byte strings.

Today Load opens the file at its end, sizes a std::string to the file length, reads everything into it and hands it to Deserialize. Deserialize copies the header out, validates it (magic, slots nonzero and below kEnd, chars below kEnd, the exact remaining size, a finite non-negative unknown_cost), copies chars_ and slots_ out of the string, sets unknown_cost_ and words_, runs Check, builds the lookups and moves the result into out. For a large dictionary the string and the arrays exist side by side. Peak memory is therefore about twice the file, and every byte is copied twice.

I want Load to read the header first, decide from it alone whether the file can be ours, then size chars_ and slots_ and read straight into them. Deserialize still has to work on a string_view, so both paths need the same header test and the same finishing steps. I'll pull the header test into a free function in an anonymous namespace that takes the header and the total byte count. The finish becomes a private member, declared in the header, that sets the figures, checks, builds lookups and moves into out only on success, so out stays untouched when a file is refused. Whether a file fits then depends only on its bytes, not on which entry point reads it. The size test needs the on-disk slot width as a constant of 12 bytes (base, check, cost), and a static_assert that sizeof(Slot) matches it keeps the raw read honest. Because slots and chars are both below kEnd, the size arithmetic in 64 bits cannot overflow.

Error handling must keep today's split. A stream failure, including a short read of the header, the chars or the slots, leaves the stream bad and gives "无法读取分词词典文件". A file shorter than the header skips the read, leaves the stream good and falls through to "分词词典文件已损坏", as it does now, because Deserialize rejects it. The same goes for a header that does not fit and for arrays that fail Check.

Check is the other cost. Free and taken slots alternate unpredictably, so its per-slot branches and early returns mispredict constantly. I'll make the loop branch-free: compute free, taken and has_base as bools, OR each condition into a single bad flag, add taken & (cost >= 0) to the word count, and decide once after the loop. isnan || isinf becomes !isfinite, which means the same. The code-uniqueness test and the root conditions after the loop stay as they are.

The child-position test is the hard part. It reads the parent slot at a random index and bounds k against the parent's base, which is exactly the random access I want to drop. I'll keep the requirement that a taken slot's check is below n and not at slot 0. A walk probably reaches a child only through base plus a character number and then compares check with the node it came from, so a slot whose check names the wrong parent just goes unreached. That reading of the walk still needs a look before I rely on it. I'll also update the class comment to list what Load now checks.

Tests should pin down a Save then Load round trip, and that Load and Deserialize accept and reject the same inputs. Cases to cover: wrong magic, one byte too many or too few, zero slots, a non-finite or negative unknown_cost, a non-finite slot cost, a free non-root slot with a base or a cost, a taken slot 0, a check at or past n, a base with base + chars >= n, duplicate or zero character codes, and a word count that disagrees. Each refusal should leave out unchanged and give the right message.